The measurement state machine carries the same logic twice in two places. The first point of a half-plane (state 10) is written out in both the stop-and-measure run and the live run. The only differences are which γ speed setting it uses and whether it polls the goniometer positions afterwards. The return of C through its custom zero after a lost device is also written twice, once for full sweeps (6.3–6.5) and once for half-planes (11.73–11.75). Because the copies can drift apart, I want each behaviour defined once and pinned by tests, with the observable behaviour left exactly as it is.

Today step_sweeps handles state 10 inline. It takes the C label from c_custom() and stores gamma() in last_y. It sets speed_1 to speed_1_LID_zatrzymanie and does a blocking measurement with 1000. It records the sample under the γ rounded half-even to 4 places. When the Y reading is non-negative, or give_up_point("No reading") allows moving on, it resets attempts_, goes to state 11 and calls read_goniometr_positions. step_live has the same block with two differences: it uses speed_1_LID, and it does not read the positions. Everything else in the two blocks is the same text.

I plan to move this block into one private member, half_plane_first_point(speed_1, read_positions), and declare it in the header. Each caller passes its own speed and whether to poll. I prefer two plain parameters over having the helper check czy_mesure_LID_online itself. Each state machine already knows which mode it is, and this keeps the helper free of mode flags. The order of operations has to stay the same: the label is taken before last_y, and the speed is set before the measurement.

In step_sweeps the lost-device return of C exists as two state triples. Both issue go_to_zero_custom_3, then wait until |c_custom()| is below kAt, using position_wait("the custom zero of C") meanwhile. Then they call obrot_w_pion and clear wiersz_wynikow_IxyCCT and tablica_wynikow_y. They differ in three ways. The full sweep turns by planned_c(index_C) / 2 and lands in state 7. The half-plane turns by the full planned_c and lands in 12. Each moves between its own intermediate states. I plan to merge each pair of states into one branch that matches either number and chooses the next state or the angle from which number it is in. I will put the merged branches where 11.73 currently sits, under a short heading comment, and remove the 6.3–6.5 block from the full-sweep area. Branch order only matters for first match, and the state numbers do not overlap, so moving them is harmless. I need to be careful with comparisons on doubles such as 6.4. They already use exact equality against literals set by set_state with the same literals, so that stays consistent.

To pin this down I want a test of state 10 in both modes. One tick should move to 11 and do one more blocking reading. It should poll the positions only in stop-and-measure mode. The only command it sends should be the speed1 of that mode. Setting speed_1_LID_zatrzymanie to a distinctive 7 makes a wrong speed easy to see. I also want a table test of the C return. It should start from 6.3 in scenario 1 and from 11.73 in scenario 2, with index_C at 1 and step_C_LID at 90. The test should expect G2 followed by the halved or full turn. It should also check that the result row is cleared and that the run reaches 7 or 12.

The change does not call for any other modifications in this file. In passing, I am also adding a folder-name case with Polish characters to the existing rules test, which checks truncation on multibyte input.